Tables accept only a primary key today. Oracle DDL that declares UNIQUE, CHECK or FOREIGN KEY constraints in CREATE TABLE either cannot be expressed or is not enforced. When SQLite does reject a row, the error does not read the way Oracle's does. Applications migrated from Oracle depend on these constraints being enforced, and on exact errors: ORA-00001 for a unique key naming the constraint, ORA-02290 for a failed check, and ORA-02291 or ORA-02292 naming the foreign key and telling whether the parent or the child side failed. I want that behaviour, with Oracle's constraint names in the messages.

Right now this file maps SQLite errors to Oracle ones. For SQLITE_CONSTRAINT_PRIMARYKEY and SQLITE_CONSTRAINT_UNIQUE it parses the "constraint failed: S.T.A, S.T.B" column list and looks up the constraint by table. Check constraints have no mapping of their own. configureConnection sets temp_store but never turns on foreign keys, so SQLite ignores any REFERENCES clause. Nothing records the constraints declared in CREATE TABLE apart from the primary key, which goes into oradb_constraint.

Check failures are simple. If I emit each CHECK as "CONSTRAINT <name> CHECK(...)", SQLite's message after " constraint failed: " is the constraint name, so SQLITE_CONSTRAINT_CHECK can map straight to ORA-02290 with that text. Unique keys need the same idea. A multi-column unique key becomes a named unique index that takes the constraint's name. SQLite then reports "index 'S.NAME'", and I can take the name out from between the quotes. That has to be tested before the existing column-list branch, because both arrive as SQLITE_CONSTRAINT_UNIQUE and the column parser would make nonsense of an index message.

Foreign keys are the hard part. SQLite only says that some foreign key failed. It names neither the key nor the side. I turn on PRAGMA foreign_keys in configureConnection. Immediate checking happens at the end of each statement, as Oracle does it. The statement layer will rerun a failing statement with the checks deferred, so that pragma_foreign_key_check can find a broken row. My helper foreignKeyViolation takes that first row, reads the child columns from pragma_foreign_key_list for its fkid, and looks up the Oracle name. I can't get the name from SQLite, so the CREATE TABLE code will record every constraint in a new catalog table: name, table_name, kind, columns joined by commas, and parent. I expose the DDL as kConstraintCatalog so that code can create it lazily. The lookup matches on table_name, kind 'R' and the same comma-joined column list. If nothing matches, the name falls back to the table name.

To choose the side, I look at the statement's Effect. An insert always writes child rows, so it gets ORA-02291. An update on the child table gets ORA-02291 only if one of its updatedColumns is a key column. Anything else, such as a delete or an update of the parent key, gets ORA-02292. I use std::find over updatedColumns, which needs <algorithm>, and detail::join, which needs text.h. If no broken row turns up, I return ORA-00600 rather than guessing.

There are edge cases. An update of the child table's key columns that also breaks some other relation is reported as a parent-key failure. That is acceptable. Two foreign keys on the same table with identical column lists would both match the name lookup, and I take the first. The statement side also has to handle ON DELETE SET NULL hitting a NOT NULL column, but that belongs to the statement code.

Tests should pin down several things. A failed check gives ORA-02290 with the SCHEMA.NAME of a named constraint. A duplicate on a multi-column unique key gives ORA-00001 naming the constraint. Inserting an orphan child gives ORA-02291, and deleting a referenced parent gives ORA-02292, both with the declared name. Updating child key columns to a missing parent gives ORA-02291. A key without a declared name shows its generated SYS_C name.